Several C++ sources and tests are laid out differently from what the project's formatter produces. The ObservationJson test's brace initializer is one example. The tree should match the formatter's output so that formatting checks pass and later diffs show only real edits rather than whitespace churn.

In the ObservationJson test, the SecurityEventObservation aggregate is built with a hand-wrapped initializer: the first four values sit on the opening line and the rest continue under them with alignment. The formatter wants something else. It breaks after the opening brace and lays the eight values out as two aligned rows of four, padding the shorter entries into columns. This is the same bin-packed column alignment it applies to the Bar JsonFields tuple and the int64_t list in the registry test. Nothing about the values, their order, or the expected JSON string changes, so the test's behaviour is identical.

I prefer running the formatter over hand-tuning this one spot. Hand layout would drift again on the next reformat. The related touch-ups belong in the same pass: joined declarations in Validate, collapsed one-line TESTs, and the market header moved first in its test. Success here means the existing tests still pass unchanged and the formatter reports a clean tree.